The player has no keyboard shortcut to jump to the next or previous cut in the video. Editors want Ctrl+PgDn and Ctrl+PgUp to move to the next or previous cut, with playback continuing if the video was already playing. The key tests should cover both.

The key-map test counts the program's shortcuts, currently 13, and checks that they work from every control: lbTxt, edFrameNumber, edTxtFile, edVideoFile, TrackBar1 and MediaPlayer1. To send a shortcut, a helper rewrites QKeySequence::toString(). It splits on '+', lowercases the modifiers, and lowercases the last part only when it is one character or "Space". Every other name is passed through unchanged. Once KeyMap gains Ctrl+PgDn and Ctrl+PgUp, which call NextCut and PreviousCut through GoToCut and MoveTo, the count becomes 15. The helper would also pass "PgDown" or "PgUp" through as-is.

Those are Qt's short names. The consumer of the helper's output probably expects the keysym-style names "Page_Down" and "Page_Up", so I map them explicitly. I map only these two names instead of adding a general rename table, since these are the only keys that need it so far. The test should confirm that the count is 15 and that both cut keys reach KeyMap from each listed control. Whether the video moves to the expected cut and keeps playing probably needs its own check alongside the cut tests.